The timing wrappers in the processor subclass, one for each callback (resolution change, grid position, fill countdown, timing light, flash-all, sensitivity flash), are each crammed onto a single long line. This clashes with how the rest of the code is laid out and makes the block hard to read and diff. Please lay them out in the project's usual brace style without changing any behaviour.

This subclass of VorlekAudioProcessor sits in an anonymous namespace. It overrides six callbacks, onResolutionChanged, onGridPosition, onFillCountdown, onTimingLight, onFlashAll and onSensitivityFlash. Each one forwards to the base implementation inside a lambda passed to timed, and timed also bumps an events counter. Every override is currently a one-line function. That reads badly next to the code around it, and it is the kind of short-function-on-one-line layout our formatting now spreads out. So the only job is to give each override a body on its own lines, with the braces placed the same way as the other functions in this file.

I am keeping the lambdas inline rather than pulling the forwarding into a helper or a macro. They are short, and a helper would hide the explicit base call that the test relies on. The capture lists have to stay exactly as they are: [this] for the two callbacks that take no arguments, and [&] where the arguments p, r, s, c and w are captured. Changing a capture here would change the behaviour, not just the layout. No test needs to change. The existing run should give the same event counts as before. Separately, applyPendingResolution in the editor now calls applyChosenResolution, so I still need to check that this path reaches onResolutionChanged and keeps the timed count the same.